When a packet of rows is paired against the table being copied, each row's locate key is worked out twice: once to ask which keys may already be written, and again to build the pairing SQL. On large packets this doubles the per-row work for nothing, and the two walks could drift apart. The object also keeps a scratch list of keys between calls. I want each packet's keys computed once and used for both the written-keys check and the SQL. Which rows are passed over, what the check decides and the SQL text must all stay exactly as they are now.

Today `selectFor` returns early when there are no key fields. Otherwise it does one of two things. If the copy is not limited to the packet's own rows, it calls `pairingSql(kovraRows)`, which walks the data set and calls `m_plan.keyOf(kovraRows, true)` for each row. It skips rows whose key has an empty value and builds an SQL `in` list from the rest. In the own-rows case it first calls `keysToLocate`. That also walks the data set and calls `keyOf` per row, then turns each value into the gateway's comparison form through `m_gatewayFields.KeyToLocate` and stores the results in the member `m_keys`. Those strings are checked against `m_written->mayHold` and then added to the written set. If any key may pair, `pairingSql(kovraRows)` runs, which walks the rows and computes every key a second time.

So the redundancy comes from both helpers taking the data set rather than keys. Each one re-derives the same `LocateKey` values on its own. `keysToLocate` returns a reference to a member vector only so it can reuse a buffer, and that makes the helper non-const and leaves state behind between packets.

My plan is a const helper, `keysOf`, that walks the rows once and collects the `LocateKey`s, dropping those with `hasEmptyValue`. `selectFor` calls it once, right after the empty-key-fields check. `pairingSql` then takes that list instead of the data set. The translation to gateway form moves into `selectFor` as a local vector, so `m_keys` can go. I could have kept `keysToLocate` and given it the key list, but its only caller is `selectFor` and the loop is short. Keeping it inline makes the order easy to see: translate, ask `mayHold`, then add.

The current behaviour has some details I must keep. A key that `KeyToLocate` rejects is left out of the written-keys check and the written set, but `pairingSql` never filtered on that, so such a key still appears in the SQL. Since `pairingSql` now gets the untranslated list, that stays the same. Single-value keys are passed as the bare `QVariant`, multi-value ones as the list, as before. An empty list still produces the `1=0` condition. The non-own-rows path still walks the rows once, now inside `keysOf`. One small difference is that the data set's cursor is walked once rather than twice. It still ends at `Eof`, and I don't expect callers depend on the pass count, but that is worth a quick look.

The header changes with this: the declarations of `keysToLocate` and the old `pairingSql` are replaced, the comment is updated, and `m_keys` is removed. `keysOf` reserves `RecordCount()` entries, which is an upper bound because of skipped rows.

A test should feed a packet with mixed rows: normal keys, one with an empty value, and, if one can be built, one that `KeyToLocate` rejects. It should check that the SQL lists every non-empty key in row order and leaves out the empty one. It should also check that the rejected key is in the SQL but never in the written set. For the own-rows mode, a first packet into an empty table should return an empty string, and a later packet that repeats a key should return the pairing SQL. Multi-field keys should still come out as parenthesised tuples.